The settings dialog's end-to-end tests never check keyboard navigation. Nothing confirms that the scene box has focus when the dialog opens, or that Tab walks the input controls in a sensible order: scene box, the sliders, the random-scene list, the own-scenes button, OK, Cancel, then back to the scene box, skipping the disabled snow bars. The arrow-key test also sends keys straight to the slider and never confirms that the slider actually gained focus. Keyboard-only users depend on this, so a regression should fail a test.

Right now the arrow-key test posts WM_NEXTDLGCTL to move focus to the pause bar, then posts WM_KEYDOWN and WM_KEYUP for VK_RIGHT and WM_KEYDOWN for VK_RETURN directly to that bar's HWND. The dialog processes those messages whether or not the bar holds focus, so the test can pass even when focus went somewhere else. For Tab that approach doesn't work at all. Tab has to arrive at whichever control really has focus so the dialog manager moves it, and the test has to read back which control ended up focused. The driver can already send a key, but it can't ask the dialog for its focus.

I'm adding two things to DialogDriver. Focus() returns hwndFocus from GetGUIThreadInfo for the dialog's thread, since GetFocus in the test process would report on the wrong thread. KeyToFocus() posts a key down and key up to that window, and falls back to the dialog itself when nothing is focused. The arrow-key test now pumps messages, asserts that the bar is focused, and then uses KeyToFocus for Right and Return.

The new Tab test begins by checking that the scene box has initial focus. It then tabs through the expected order and wraps back to cmbSaver. Focus changes asynchronously, so after each Tab I poll with PumpFor for up to 2000 ms before comparing. Failure messages name the focused control by class and ID. At the end Escape has to close the dialog and leave no settings file, which confirms that Cancel-by-keyboard writes nothing.